WaitFilledBlock on the consumer side of the raster block ring does not reliably hand out blocks in the order the producer filled them. Every call starts again from wherever the producer's index is at that moment. So when the producer runs ahead or wraps round the ring between calls, a consumer can be given a block out of sequence. This is more likely with a small ring. Consumers need every filled block in ring order, starting from the oldest, whatever the producer's timing. A fresh ring, or letting go of one, should start the sequence over.

Today WaitFilledBlock takes the lock, reads producer_index(), and calls find_filled(from). That makes the oldest filled block current, looking back from the producer. If none is filled, it sleeps on the state word of the producer's block. The search is anchored on the producer's index each time, not on what the consumer last took. So the answer depends on where the producer is at the instant of the call. A block handed on between two calls can be picked ahead of one that is older in the consumer's sequence. That is probably easier to hit now that kPayloadBlockCount goes from 16 down to 4.

I'll give the object a memory of its own position. wait_next_ is an optional index that is empty until the first call. On that first call, a new helper, oldest_or_next(), walks back from the producer while blocks are filled, stopping one short of a full lap. If every other block is filled and the producer's own block is filled too, the ring is full and the producer's block is the oldest. Otherwise the answer is the oldest block in the filled run, or the producer's own block when nothing is filled. From then on each call looks only at wait_next_. If that block is filled, it becomes current_, started_ is cleared, and wait_next_ moves to the next block in the ring. If not, the call sleeps on that block's word. Reusing find_filled would bring back the dependence on the producer's index, so I keep the two paths apart. The interface comment should say that only WaitFilledBlock steps a consumer that uses it.

wait_next_ has to be reset in let_go and take_ring so a new ring starts from its oldest block again. A test should have the producer fill several blocks, including a full ring, around waiting calls, and check that blocks come out strictly in ring order from the oldest. It should check that a timeout with nothing filled returns S_FALSE. It should also check that rebinding a ring restarts the sequence.